When the main window grows wider than its default size, the list keeps its default width and the preview takes all the extra space. Until the user drags the splitter, the list should get its share of the added width, in the same list-to-preview proportion the design uses.

Today the layout code knows the default list width (DefaultListWidth) and can clamp a dragged width with ClampListWidth. Nothing gives an undragged list a width that follows the window, so a wider window only widens the preview. I want a function that takes the client width and dpi and returns the default list width plus a slice of the extra width. The slice divides that extra in the design's ratio of kListWidth to the preview width. I compute the preview width from the design constants: kDesignWidth less two margins, the list and the splitter. I clamp the extra at zero, so widths at or below the default give exactly the default. I multiply in long long so the product cannot overflow, and integer division rounds the result down.

The header needs a declaration with a short comment. The test should check three things. At the default width the result equals the default list width. At 100 px narrower it still equals the default. At 780 px wider the list grows by about 780·2535/7695, within 1. The caller that sets the list width before any drag probably needs updating to use this function, and that still needs a look.